The demo office used by the issuing tests leaves the receipt register unconfigured, so it does not reflect a real setup. We want the demo configuration to turn the register on. The issuing tests that assume repeat runs give identical receipts, or that the same month can be issued again with other concepts, should keep passing. They should say plainly that they run without the register, because with it a second run prints copies or refuses receipts.

The demo office's Start loads the screen forms, opens the issuing files and reads the receipt and remittance settings, but it never reads the register settings. Its generated TORA.INI has no [Registre] section either. Once the demo INI carries Actiu=S and Start calls ledger::ReadRegisterSettings(), the register is on for every test that uses DemoOffice. That breaks two assumptions in this test file. SameSelectionTwicePrintsTheSameReceipts expects a second identical run to give byte-identical spool output. With the register on, a month issued again prints copies, so the output would differ. SwitchedOffFormsConceptsAndRangesAreLeftOut issues the same month more than once with other concepts, and the register could refuse those receipts.

I could make the demo INI leave the register off and turn it on per test. But the point is for the demo to run like a real office, so instead I switch the register off inside these two tests after Start, by setting ledger::RegisterSettings().enabled to false. I rename the first test so its name says it runs without the register, and I add a comment in the second. The test file needs the register_settings header for this. The printer report stops checking the enabled flag and checks copies and refusals instead, which lets it drop that include.